Anchoring and alignment of controls live entirely in the Windows backend. The logic that keeps a control's right and bottom edges at fixed distances from its form, or makes an alClient control fill the form, is plain arithmetic, but each new backend would have to copy it and could drift from the others. I want anchors and alignment to behave identically on every system, with a backend supplying only the native move and the client size. A second need is that when a form's frame is applied after controls are placed, client-aligned controls should fill the new area and anchored ones should not jump.

Today this Windows file owns all of the layout. The file-local helpers ClientSize, which reads GetClientRect on the form window, RememberGaps and Place are used by SetBounds, SetLeft, SetTop, SetAnchors and SetAlign. The free functions ResizeToContent and ParentResized do the anchor arithmetic when the form resizes or a control autosizes. The anchors and the right and bottom gaps are stored in TControl::Impl, which is the backend's private struct. The same file also holds ControlFont, ControlTextColor and ControlBackground, which deal with fonts and colours and have nothing to do with controls' placement.

Only two steps here are truly native: moving the window while invalidating the old and new rectangles, and asking how big the client area is. Everything else is the same on any system. The shared control source already describes itself as holding "what every control keeps the same way on every system", and anchors belong there too. Leaving them in the backend means any second backend duplicates the gap arithmetic.

My plan is to shrink the backend's part to two private members. PlaceAt invalidates the control, stores left, top and the clamped width and height, calls MoveWindow when there is an hwnd, and invalidates again. ShowHintState becomes ApplyHint so the naming matches. The anchors and the two gaps move onto TControl as anchors_, rightGap_ and bottomGap_. The client size comes from owner_.ClientWidth() and ClientHeight() instead of GetClientRect. I could keep the free functions taking TControl& and simply move them, but they reach into Impl for the gaps and bounds. Making them members that use Left(), Top(), Width() and Height() keeps Impl out of the shared code. The three font and colour helpers go to the GDI file, which then needs controlimpl.h.

Some behaviour needs care. ResizeToContent used to return early when the size was unchanged and only otherwise remember the gaps. I will have it remember the gaps every time, so a content measurement always leaves them current. FollowClientArea, which takes over from ParentResized, must not re-remember the gaps, or the anchors would lose their reference. The width and height clamps to zero for stretched controls stay as they are. For the frame case I add FollowFrame: a client-aligned control fills the area, and any other control re-measures its gaps instead of moving. After that, a frame that takes room from the client area does not shift anchored controls.

The backend header loses anchors, rightGap and bottomGap from Impl and drops the ParentResized and ResizeToContent declarations. The form code that called them, probably the resize handler and the autosizing controls, must switch to the member calls, and it has to decide where FollowFrame applies. That still needs a look. I should also confirm that TForm exposes ClientWidth and ClientHeight as reliable values before the window is shown.

Tests should check the following. A control anchored right only keeps its width and moves with the client width. A control anchored left and right stretches, and its width clamps at zero when the form gets too narrow. The same holds for top and bottom. An alClient control fills the area on SetAlign and on every resize. SetAnchors after SetBounds records the gaps measured at that moment. FollowFrame leaves an anchored control where it was and updates its gaps, so a later resize measures from the new frame. An autosize call with an unchanged size still refreshes the gaps.